Converting a name still allocates on every call. Nameprep returns its result in a freshly built string, and the API layer copies the caller's units into another string before it starts. The zone code also runs nameprep a second time over names that were already prepared with the address options (0xA5), even when that second pass cannot change or refuse them. The wanted outcome is a name hot path that allocates nothing once the thread's buffers are sized, skips the nameprep steps when they would return the input unchanged, and skips the zone's repeat pass only when running it would give the same result.

Today `name_prep` does everything in one body. It trims the input at the first NUL, rejects empty or overlong input and runs the premapping into a local work array. It then runs `map_units`, `decompose_units` and `compose_units`, and under `PREP_LOCAL_RULES` the Arabic and Chinese folding. Next come the prohibited, label-character and allowed checks. Finally it calls `out.assign`. The output is a `std::u16string`, so every call can allocate, and every caller pays for the full pipeline even on plain ASCII-like names that no step touches.

I want a form that writes into a caller's array and returns the length, with `name_prep` kept as a thin wrapper over it. To make skipping possible, I split the body in two. A transform part does premapping through folding into a buffer. A checking part runs the checks and copies the result out. Transform reports failure by length sentinels: `kOverflow` when mapping outgrows the work buffer, and `kOverflow - 1` when normalization does. The caller turns these back into `PREP_ERR_MAP_FAILED` and `PREP_ERR_NORMALIZE_FAILED`, so the error codes stay the same. The wrapper caps the capacity with `std::min(out_capacity, kPrepWorkUnits)`, because its local array has that size. The "+1 > out_capacity" check stays the one that refuses a result that does not fit.

The shortcut decides per unit whether the steps keep the input. It refuses any option word that asks for a premapping table or for Chinese folding in either direction. A unit keeps the fast path only if it has no mapping entry, normalization keeps it, and it is not U+3002. Under local rules, its Arabic representative must also be U+FFFD or the unit itself. Other delimiter units are probably caught by having a mapping entry, and I should confirm that. The per-unit test depends on a new `normalization_keeps_unit`, whose definition in the normalization code I still have to write. That definition must cover the unit's behaviour in any name built only from such units, not just alone. I also inline `variant_lookup`, since it now sits in a per-unit loop. The shortcut goes behind a boolean on an inner `prepare` so tests can compare both paths.

The zone predicate is narrower. A name prepared under 0xA5 is already mapped, normalized and Arabic-folded. It has passed the label check with ".", "@" and "_" exempt. A repeat pass can still change or refuse it through premapping, Chinese folding or the allowed check. Under local rules, the label check refuses it again unless both `PREP_DELIMITERS` and `PREP_ALLOW_UNDERSCORE` are set. There is also one subtle case: the Thai rule moves a tone mark (U+0E48 to U+0E4B) in front of U+0E4D after canonical ordering. That can leave marks out of order, and a second normalization reorders them. So any tone mark directly before U+0E4D rules the name out.

Around this, the API layer's `units_in_bounded` should fill a fixed array of `kPrepMaxInput + 2` and return a view. `deliver` should take the codec as a C string, so the result no longer needs an owned string. Callers in the zone code still need a look, to make sure they use the new predicate and the array form.

Tests must pin the equivalences exhaustively. Every BMP unit alone, plus tens of thousands of random short strings drawn from a pool of tricky units, should run under all 512 combinations of the nine option bits. For each, the shortcut and full paths must agree on code and output. For prepared names, and the domain part after "@", the repeat pass must give back the same name accepted whenever the predicate says so. A counting `operator new` should show that converting a name allocates nothing after warm-up.